The serve log writer wakes, writes and flushes once for every piece it is handed. A busy shop's receives log a piece on nearly every machine turn, hundreds a second, so the writer thread churns constantly. It should wake only a few times a second, with a delay nobody watching the file would notice. Shutdown must still write everything at once.

Right now `Append` queues the piece under `m_mutex` and calls `m_changed.notify_one()` every time. `Run` waits until `m_pieces` is non-empty, moves the whole vector out and writes it. Under load the queue rarely holds more than one piece, so every turn costs a wake-up, a write and a flush. I want the writer to hold back for a short window, `kGather`, once the first piece arrives, and then take the whole batch. After the existing wait I add `wait_for(lock, kGather, [this] { return m_bStop; })`. It lets later appends pile up, and the `m_bStop` predicate means the destructor's stop still cuts the window short, so what is gathering gets written straight away. I still need to check that the stop path notifies the condition variable.

Since the writer now waits out the window anyway, I make `Append` notify only when it finds `m_pieces` empty. When the writer is asleep waiting for work, the queue is empty, so the piece that needs to wake it always notifies. Appends during the gather find `m_pieces` non-empty, so they do not notify at all. The cost is that log text now appears up to the window late. So tests that read a machine's log right after an event have to poll the file until the text shows up, instead of reading it once.